Two test suites each carry their own private copy of the same "run a program to its end and capture its output" code: forking a child, redirecting stdout and stderr into temporary files, execing, waiting with a timeout, killing on overrun, and reading the files back. The copies have already drifted. One looks the program up in PATH and reports exec failures, and the other does neither. Tests should instead share a single testing utility for starting programs and running them to completion with full output capture. The behaviour the tests rely on should stay the same.

In the e2e helper file, an anonymous namespace holds `contents`, which rewinds a FILE and slurps it, and `startProgram`, which builds argv from a path plus args, copies the extra environment so `putenv` can keep pointers into it, and dups optional output descriptors. It then calls `execvp` and prints an exec failure before returning 127. `Daemon` uses `startProgram` with no redirection. `runProgram` creates two `tmpfile`s, starts the child with them as stdout and stderr, and waits 60s. On timeout it kills with SIGKILL and a 1s bound and reports "<path> did not end". Otherwise it fills `CmdOutcome` from the exit code and the two files. Another test file has a near-copy of this in its own `runCmd`. That copy uses `setenv` and `execv` and adds an `EXPECT_TRUE` on whether the child exited normally.

The real problem is duplication. Each suite owns a slightly different fork/exec/capture routine. A fix in one, such as the exec error message or PATH lookup, does not reach the other. I plan to move this into a shared `zun/testing/run_program.h` with two entry points. `startProgram` takes a full argv vector and an env list and returns a `ChildProcess`, which `Daemon` needs because it keeps a long-lived child. `runToEnd` takes argv, env and a timeout and returns a `ProgramRun` holding `ended`, `exited`, `termSignal`, `exitCode`, `out` and `err`. Taking argv whole rather than path plus args means each caller builds `{path, args...}` itself. That is a small cost, and it keeps the helper from guessing about argv[0]. I could have kept a thin wrapper in the e2e file, but the other suite needs the same thing, so a shared header is the natural home.

Edge cases need care. Output must still be captured whole and not read line by line, because the other suite's comment notes that a pipe read by lines would hide a missing final newline. Files or some equivalent full read keep that behaviour. The timeout path must still kill and reap the child before returning, so `runToEnd` has to own the SIGKILL and stop step that callers used to do. `ended` must be false in that case, and callers then skip reading the exit code. Env strings must outlive `putenv`, or the helper should use `setenv`. The e2e daemon path lookup depends on `execvp`, so the shared helper should probably keep PATH lookup. The ZUN_ITC_WORLD override turns into a plain "NAME=value" env entry, which means the helper must treat env entries as assignments.

Callers change as well. `runProgram` now builds argv and maps `ProgramRun` onto `CmdOutcome`, and the error text on timeout stays the same. `Daemon`'s constructor passes `{ZUN_DAEMON_PATH}` with `extraEnv`. The now-unused `contents` and local `startProgram` go, leaving the anonymous namespace with only the `Clock` alias. The build has to compile the new helper into the testing library, and includes such as `<cstdio>` may become unneeded.

Tests should pin down the shared helper directly. They should check that stdout and stderr are captured separately, including a final line without a newline. They should check that the exit code is reported, that a signal death shows up as `exited` false with the right `termSignal`, and that an overrun child gives `ended` false and is reaped. They should also check that env entries reach the child and that a bad path yields exit code 127 with a message on stderr.